The initializer for the byte-string inputs in the fuzz replay test that checks arbitrary bytes packs several elements onto shared lines. That layout doesn't match what the project's formatter produces. The list should be laid out the way the formatter wants, one element per line, with the test's behaviour unchanged.

Right now the `inputs` vector in ArbitraryBytesDecodeAndKeepEveryInvariant opens its braces and then wraps the four elements across continuation lines. The empty vector and the two 64-byte fills share one line, and the six-byte literal sits on the next. The formatter probably treats that as a bin-packed list it wouldn't emit. When an element doesn't fit, it seems to want each element on its own line, aligned after the opening brace. I'm only changing whitespace. Reordering or renaming anything would change more than the style problem calls for.

The contents stay exactly the same: the empty string, 64 bytes of 0x00, 64 bytes of 0xff, and the bytes 0x05, 0x01, 0x03, 0x07, 0x80, 0x11. The loop that calls fuzzing::check_core_properties and expects no violation also stays as it is. No new test is needed. What matters is that the existing test still passes and that running the formatter over the file leaves it unchanged. Other files may need the same reformatting, so I should run the formatter across the whole project and check.